Team optimisation is slow. Optimise rates every player in every role, and turning each rating into whole units or hundredths goes through a general library rounding call every time. I want that rounding to cost less, with exactly the same results: halves still round away from zero, and equal set-piece ratings still compare as equal.

Right now `Hundredths` and `TTeam::UnitsOf` both call `std::llround` on a scaled rating. Optimise runs these for every player in every role, so the call sits on a hot path and probably is not inlined. I will write a small inline helper in the anonymous namespace that adds 0.5, or subtracts it for negative values, and truncates to `int64_t`. That rounds halves away from zero, as `llround` does. Both callers will use it. Once `<cmath>` has no users here I will drop the include, but I need to check first that nothing else in the file still needs it. I am not replacing the rounding with plain truncation or with a floor-based form. Those treat negative values or exact halves differently, and that would change which ratings count as equal.

The helper differs from `llround` in more than one corner. A value just below one half, such as the largest double under 0.5, becomes exactly 1.0 when 0.5 is added. Scaled ratings here should land close to whole numbers, so this probably never happens, but I still want it on record. Values beyond the `int64_t` range are undefined for the cast and unspecified for `llround`. A test should pin 2.5 to 3, -2.5 to -3, and 0.49 and -0.49 to 0. It should also check that `Hundredths` of equal two-decimal ratings match, and that Optimise picks the same line-up as before.